`--limit` currently accepts any whole number up to 86400000, the same ceiling as `--hold`. But `--limit` is given in seconds, not milliseconds, so large values overflow the 32-bit millisecond clock. Values past one day in seconds should be rejected with a clear message.

In `parse`, `--start-time`, `--hold` and `--limit` share one branch, and `high` is the year-9999 bound for `--start-time` and 86400000 for the other two. That number is a day in milliseconds, which suits `--hold`. `--limit` counts seconds, though. The clock counts milliseconds in 32 bits, so a day's worth of milliseconds fits, but 86400000 seconds does not once it is scaled to milliseconds. The parser lets through values that later wrap. I could widen the clock or convert `--limit` to milliseconds at the point of use. But the intended range is one day, and checking it at parse time keeps the error in front of the user. So I give `--limit` its own bound of 86400 and leave the other two as they are. A short comment will explain why the units differ.

The existing message is built from `high`, so it will report "from 0 to 86400" for `--limit` with no further work. Help text or docs that state the range probably need a look. So does the code that multiplies the limit into milliseconds. A test should show that `--limit 86400` parses, that `--limit 86401` fails with that message, and that `--hold 86400000` is still accepted.